The shell test reset helper clears only the scene, profile, folder, ini and similar state between tests. The hidden-object game now keeps process-wide state of its own: a lazily made controller, cached game settings, a deferred image queue, the hint target and the message bus subscriptions. That state leaks from one test into the next. The reset should return all of it to a fresh start, so that each test runs alone and in any order.

ResetGameShellState resets the quest scene controller first, then the scene service, the profile manager, game folders and the rest, and ends with GameIni and the board transformer default. The hidden-object code now caches things at process level. GetGameControllerISpy lazily creates a static controller. ItemsInHog, NotepadLines and PlaceAllSpheres hold ini values in optionals. TLevel and TNotepad subscribe to the message bus in their constructors. If none of this is cleared, a test that changes ItemsInHog or NotepadLines in the ini still reads the cached value from an earlier test, and stale subscribers may get broadcasts.

I am placing the hog resets directly after ResetQstGameControllerScene, while the profile manager and GameIni still exist. Destroying the ISpy controller probably tears down levels and widgets that touch those, the same way the scene reset does. ResetGameIni runs later, and the cached settings are cleared before it, so they are re-read from the new ini on next use. ResetMessageBus goes last, after every subscriber is gone. I still need to check that ResetDeferredImageQueue, ResetPickHintTarget and ResetSkipHog exist in their headers and that a destructor does not resubscribe during teardown. A test should change ItemsInHog across two runs and confirm that the second run sees the new value.